The editor window is getting output and element tool bars that act on the anchor cell, meaning the cell last picked in the section grid. Today, picking a cell only updates the status text, so these bars would not reflect what the chosen cell holds. The voltage-output entry path also builds its table row by hand and does its own refresh. Wanted: whenever the anchor moves, the tool bars show what that cell contains. Adding a voltage pair should go through the same table-append and refresh path the rest of the placing code uses, so every edit behaves the same.

SelectSectionCell sets AnchorRow, AnchorCol and AnchorCell, then writes AnchorText into StatusPanel1. Nothing else learns that the anchor changed. The new placing tool bars (OutputButtons, ElementButtons, btnDelLamped) need to mirror the anchor cell's contents, so this is the place to call ShowAnchorButtons. That function is declared with the placing code, and I'm including placing.h for the shared table helpers. Calling it from SelectSectionCell means every way of picking a cell refreshes the buttons, not only mouse clicks.

In StringGrid1MouseDown, the tbEnterUout branch fills VoltagePair and then does a lot of work inline. It calls AddGridRow on sgVoltage, writes six coordinate cells in the order 0,2,4,1,3,5, formats a "U (x,y,z;x,y,z)" label, calls tablesChanged if it is set, and calls LoadElementArrays. The placing helpers already provide AppendRow, which SetOutputAt uses. I'm building the same seven strings as a vector and passing them to AppendRow with d_.Modified. The label reuses the already-formatted coordinate strings, so its text matches the old output exactly. The notify-and-reload pair moves into a private tablesEdited, so every placing and moving path refreshes the same way. I need to check that tablesEdited still guards against an empty tablesChanged and still reloads the element arrays. Otherwise the 3D view would miss the new output.

SetOutputAt's braced initialiser becomes an explicit vector construction. That is probably needed so the call resolves to the right overload now that AppendRow sees more callers. A test should enter a voltage pair and check the new last row of sgVoltage: the cell order, the label text, and that Modified is set. A second test should select a cell and check that the button states match what the cell holds.